When an undo finds the new name of the move in flight holding a second name of the very file still at the old place, it cannot tell a link the run made from a hard link the user made before the run. Only links the journal says the run made should be removed, and the user's own should stay. The message for an empty file that cannot be told apart should just say that neither name is touched. On a mount-test volume, it should be confirmed that an empty subvolume under a pruned folder is removed and that the preview matches the run.

The undo tests drive the program with a journal written by hand. Each journal is a header, the root, and pairs of source and destination, followed by records. For a move whose destination still holds a second name of the source, the undo has had to guess. Without a record, a hard link at d_a that shares its inode with d/a looks the same whether the run made it while moving or the user made it before the run began. A guess that removes it can take away a name the user wanted to keep. So the journal has to say so. The journal tests in the other file add a linked record that carries a single destination name, and they reject that record in version 3. My journal fixtures therefore start with "flatten journal 4".

I'm choosing an explicit record over inferring from inode or link count. The code already keeps a reserved inode for reservations, but an inode match is exactly what the user's own hard link also shows, so it can't settle the question. The record also has to match the name. A linked record for d_b must not license removing d_a, or a stale or unrelated record would remove a name it doesn't cover. That gives three cases: no record, where the link stays; a record for d_a, where it goes; and a record for d_b, where it stays. In every case d/a survives, the undo exits 0 with empty output, and the dry run with -n prints the same as the real run.

The empty-file message has to change as well. The old text told the user that a_x might be what a stopped undo reserved and to remove it and run the undo again. That advice is a guess about the user's files, and following it could delete something they wanted. The new wording states the fact: a/x is an empty file, a_x is there too, and neither is touched. The test keeps the exit status of 1, the same stdout from the preview and the run, and an unchanged tree. It pins the exact new error text.

For the mount test on the volume below the root, I add a pruning case. An empty btrfs subvolume at q/a/empty is not a mount, so --prune on q should remove it along with q/a, and the flattened file from q/b should remain. The check is that the run exits 0, that the output and error of the preview equal those of the run, and that q/a is gone. This guards against a preview that treats a subvolume as a mount boundary when the run does not.

Outside this file, the journal writer and parser need the linked record, the version bump, and the undo's removal logic tied to that record. Those have their own tests in the journal suite. What I still need to look at is whether the run writes the record before it creates the link, so that a stopped run never leaves a link without a record.